Stored picture paths are about to be read only when they resolve to a file inside the installation's data files folder. Tests in the roll receipt suite write their pictures into an arbitrary temporary directory. Under that rule their pictures are treated as missing, and the photo layout checks then fail or stop proving anything. These tests need their pictures placed where a record's picture is really read.

Today tradeReceiptPhotos and tradeReceiptPhotoFitted create a QTemporaryDir. They save PNGs there and put those paths on the records whose receipt they render. Once stored files resolve only inside the files folder, with links followed, a path in a random temp directory counts as a missing file. The receipts would then come out without photos, so the picture count and the fitted-box placement checks would no longer check anything.

The test support code is gaining StoredPicturesFolder. It wraps a TempDataFolder, creates its images folder, and offers path() and filePath() just like QTemporaryDir. Because the interface matches, I only swap the type in these two places, and the rest of each test stays as it is. Faking the data-folder check would be worse, because the tests should run the real read path. The photo widget and table tests are switched in the same way. Both tests should still produce the same expected picture count and the centered tall image.